A file whose lines end with a bare carriage return, as old Mac files do, loads today as one long line with the CRs left inside it. Such a file should split into its lines and keep CR as its line end, so it displays and compares line by line. A file that has any LF should keep treating a stray CR as part of the text.

At present the loader ends lines only at LF. Loading "a\rb\rc\r" gives a single line whose text is "a\rb\rc", and the test pins exactly that behaviour. lineEndOf returns lineEnd() when m_crLineEnds is set, and otherwise chooses between "\n" and "\r\n", using m_otherLineEnds and m_firstLineEndsWithCrLf. I plan to set a per-file flag, m_crLineEnds, when the file has no LF at all. In that case CR becomes the separator and lineEndOf returns lineEnd(), the file's single line end. Loading now goes through readFile, which takes a whole-file path for files without LF. A file that contains even one LF still splits at LF only, because a mix of separators is ambiguous and would wrongly break legitimate CRs inside text.

The test needs both cases. "a\rb\rc\r" should give the lines a, b, c with a lineEnd() of "\r", so the trailing CR also ends the last line and leaves no empty extra line. "a\rb\rc\n" should still give one line whose text is "a\rb\rc". clearForLoading has to reset the flag so that reloading a file does not inherit the previous file's line-end style.